When an enemy takes damage, its health is reduced by plain subtraction. If death is turned off, health can already be at or near the lowest 32-bit integer. The next hit then overflows, which is undefined behaviour, and the value can wrap to a large positive number. Damage should stop at the lowest value instead of going past it.

Right now EnemyHealth::ApplyDamage returns early when the amount is zero or negative or when the enemy is invincible. Otherwise it does mHealth -= amount on an int32_t. When death is off, health keeps falling with every hit and nothing stops it at zero. After enough hits, or one very large hit, the subtraction goes past the int32 minimum. Signed overflow is undefined. In practice health would likely wrap to a big positive value and the enemy would come back to life. The second-wind check that follows reads mHealth <= 0, so a wrapped value would also skip it.

I will do the subtraction in int64_t and clamp the result with std::max against std::numeric_limits<int32_t>::min() before casting back. This needs <algorithm> and <limits>. The amount is known to be positive here, so only the lower bound can be crossed and there is no need to clamp the top. A test should start health at or near INT32_MIN with death disabled, apply a large hit, and check that health stays at INT32_MIN and still counts as <= 0.